The ffmpeg file test carries its own little-endian 32-bit reader, while other test code already reads header fields with a shared helper. This duplication should go. The test should read the width and height from the video format through the common reader, with its checks unchanged.

The test defines a private helper, leInt, in its anonymous namespace. It assembles four bytes little-endian into a uint32_t and casts the result to int32_t. ReaderSeesWhatFfprobeSees uses it to pull width at offset 4 and height at offset 8 out of the video format. It takes std::abs of the height because ffmpeg stores uncompressed pictures top-down with a negative height. The same job is already done by readLe32, which the AVI builder code calls on raw bytes. Keeping a second copy in the test just invites drift.

I'll delete leInt and call int32_t(readLe32(format + 4)) and int32_t(readLe32(format + 8)) in its place. The explicit cast to int32_t has to stay. Without it, the negative top-down height would be an unsigned value, and std::abs would not flip its sign. I still need to check that readLe32 is declared in a header this test already includes, and add the include if it isn't. The test's assertions against ffprobe's codec_name, width, height and packet count stay exactly as they are.